The import engine needs four fixes. Today a drop of several files always ends with the "all done" message, even when some of the files failed. That message should appear only when every recognised input actually went in. A user should also be able to cancel a long multi-file import. The cancel should take effect between files, so that no file is left half converted. Progress reports should carry the count of records read so far, not just bytes. Message boxes about a particular file should say which file they concern, so the user is not left guessing.

Right now the per-input loop in ImportEngine::Impl runs every planned input to the end and never looks at anything from the front end. After the loop, a drop always posts kDropCompleteMessage, whatever the ImportSummary values say. So a drop where one archive is missing members still tells the user everything finished. The existing engine test even expects that completion text after failures. Progress goes through messages.progress with only the label, the bytes done and the total. The message boxes for a missing archive, a failed extraction, an unrecognised button input and a button completion carry only text, so a window cannot say which file they are about.

For completion, I'll compute whether the run was whole: every summary either was not recognised or succeeded. The completion message goes out only in that case. Unrecognised inputs already get their own unsupported-file box, so they should not block completion. A recognised input that failed, or one skipped by a cancel, should block it. That means the drop test has to change. After a failure, the texts hold only the unsupported message and no completion. A separate empty drop should still produce the completion text, because all_of over nothing is true. I want the test to pin down that edge on purpose.

For cancelling, Messages gets a cancelled() hook that returns false by default. The engine asks it only between inputs, never inside run. An input is converted whole or not at all, and stopping mid-line would leave the store half written. I skip the check before the first input: nothing has begun yet, and an early check would probably surprise front ends that never started showing anything. When the hook returns true, every remaining summary is marked cancelled and the loop breaks. recordRun still runs under the lock so the history stays accurate. The completion check then sees unsucceeded recognised inputs and stays quiet. I also add a platform::pauseForTest("input-done") call after each input so a test harness can hold the run at that boundary. The new test should cover two cases: the hook answering true on its first call, so it stops after the first input, and the hook answering false once and then true, so it stops after the second. It should check which output files exist and that no completion message appears.

For the record count, progress gains a std::size_t argument. I'll pass sum.linesRead at the start, at each kProgressLines step, and at the end. That changes the virtual signature, so the command-line front end and the RecordingMessages test double have to take the extra parameter too, even if they ignore it.

For naming the file, Message gets a file field, empty by default. A small helper in the anonymous namespace copies a message and sets that field. I use it where a box is tied to one input: archiveMissingMessage and extractionFailedMessage get in.path, the rejection gets the first input's path, and the button completion gets sums.front().input. I deliberately leave the unsupported-files message and the drop completion alone. The first already lists its files and the second is about the whole drop. The comment on the field says a window shows the name on its own line and the text itself stays unchanged, so existing text assertions keep holding.

The window side still needs a look. It has to draw the file line, implement cancelled(), and use the record count. I'll check those separately.